Without a graphics card, the window takes a noticeably long time to show anything at start-up. The first picture, which is only black, is drawn by the processor into fresh window memory and then sent. Both the first writes to that memory and the X server's first drawing into the window are slow, and the program sits waiting through them. Moving or hiding the pointer early also stalls on the server. Start-up on X should overlap that work with the rest of the program's starting. Wayland and the graphics-card path should behave as they do now.

Today, when there is no renderer, `render_on_surface` draws every picture into the window surface, and that includes the first one, which is all black. It then sends the pixels to the server. The window's pixels are new shared memory, so every page faults on its first write. The server also has to touch its own screen memory for the window the first time it draws there. All of this happens while the program waits for a black picture. `warp_mouse` calls `SDL_WarpMouseInWindow` straight away, and that call waits on the server. The first `SDL_ShowCursor(SDL_DISABLE)` also makes the window library wait for an answer from X.

My plan is to let the server paint the window black by itself. I'll create a GC, set black as the foreground, fill the whole window, free the GC and flush, without waiting for a reply. I'll do this as soon as `choose_presenter` has a window surface. I want no link-time dependency on libX11, and on a Wayland session nothing should be loaded. So I take the few functions through `dlopen` with `RTLD_NOLOAD` on the library SDL already loaded. If the window is not an X11 one, or any symbol is missing, I return false and the old drawing path runs unchanged. At the same moment, a second thread memsets the surface pixels so that their page faults happen while start-up goes on. Linking X directly or drawing the black ourselves would keep exactly the costs I'm trying to move.

After that, an all-black whole frame at the painted size is not drawn at all. I keep `black_pending` and `black_size`. If the size differs, for example after a resize, I ask the server to paint again. Because `g.surface` stays unset, the first real picture is sent whole, not as changed rows. Once any picture has been sent, `black_pending` clears. A pointer move that arrives while black is pending is stored in `deferred_warp`. It is carried out right after that first send, so the warp does not queue behind the server's painting. The warp now lives in `warp_now`, which also checks for mouse focus and whether the display has gone.

The pixel thread brings an ordering duty. Nothing may touch the surface until that thread has been joined. So `pixels_ready()` is called at the top of `render_on_surface`, before `SDL_SetWindowSize`, before the fullscreen toggle, and in `close_sdl_window`. The call in `close_sdl_window` matters most, because the display-gone branch resets `g` and the memory could go away under the thread. A global holder joins the thread on exit. If creating the thread throws `std::system_error`, I skip it, and the first picture simply does the writes itself.

To get the cursor round-trip out of the way, I query the cursor state in `open_sdl_window` right after the window is created, hide it, and restore it. That is the moment before the black fill is queued, so the question doesn't wait behind the fill, and a later hide needs no answer. `SDL_InitSubSystem` will run inside a scoped `VideoStartEnvironment`, so whatever that helper sets applies only to the video start. I still need to check exactly what it sets.

For testing, several things should be pinned down. On X11 with no renderer, the first all-black whole frame leaves the surface untouched and sets pending. A warp made while pending only takes effect after the first non-black picture. A resize while pending paints again at the new size. On a non-X driver, black frames are drawn as before. Close and resize must never run while the toucher thread is still live. Timing gains are hard to assert, but a sanitizer run over start-up followed by close should show no race on the pixels.